Listing a large report folder is slow. Every run reads each report's tail and record again, even when nothing in the folder has changed. The whole listing is also built up in memory before any of it is printed. The list and convert-all commands should get through big folders quickly. Listing should reuse what it has already read for files that have not changed, and it should stream output as it goes. The text and JSON output, the error messages for unreadable files, and the exit codes must stay as they are.

Right now List calls ListReports(args.target) to get a vector of ReportEntry. It then formats the whole vector with ListText or ListJson and writes it in one go. Only after that does it go back over the entries and complain about any with no description. ConvertAll gets names from ListReportNames and rebuilds each path with ReportFilePath. Both approaches rescan the folder, and every run re-reads every report. I am changing the listing so it takes a callback and hands entries over one at a time, newest first. It can then serve settled files from a listing cache while their versions hold.

Because entries are now handed over during a call, ReportEntry holds string_views that are only valid inside that call. So List cannot keep the entries around. It feeds each one to a ListWriter, which streams text or JSON, and copies the file path of any unreadable entry into its own vector. Those complaints still go to err after writer.Finish(), so their order relative to stdout stays the same. The exit code is ExitFileFailed exactly when that vector is non-empty. Since file is now a UTF-8 string, Complain needs Utf8Path(file). ConvertAll reads the folder once with FolderReader, keeps the entries alive in a local vector, takes the pointers from ReportsAmong and joins each name onto args.target.

Tests should check several things. Text and JSON output should match the old format byte for byte, including an empty folder, which must still produce a valid JSON array. An unreadable report should still be listed and give the complaint and the failing exit code. ConvertAll should still skip the recording and non-report files.